Parts of the notification test no longer match the project's formatting rules. At least one line runs past the column limit, and a short lambda sits on one line where the formatter wants it expanded. The test's code should be reformatted to match, so a format check comes out clean and its behaviour stays exactly the same.

In countdownIsOneTrueNotice, the `last` lambda that returns `server.notices().last()` is written on a single line. The `QTRY_COMPARE_WITH_TIMEOUT` that checks for the "Shutdown countdown cancelled" summary with a 10000 ms timeout runs past the column limit. The formatter probably breaks short lambdas onto their own lines and wraps long argument lists. The same kind of reflow is due in the composition root and the shutdown test, where lambdas and long `connect`/`ignoreMessage` calls get rewrapped.

I am letting the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping could still differ from what the tool produces and fail the check again. The lambda gets its body on its own line, and the timeout argument moves to a continuation line aligned with the macro's first argument. No tokens change, so the captures, the expected string and the timeout all stay the same. No new test is needed: this test should still pass as it is, and the format check is what must come out clean.